Screen reader users do not hear what a pick produces. The readout labels change their captions, but Orca ignores name changes on labels, so a new blend and its shares go by in silence. A swatch's colour is only in its value, which is not read when it changes, and text drawn on a swatch is never spoken. The version box also comes across as an alert rather than a dialog. A finished pick should be spoken once, in plain words. Swatches should be named with their colour, and the version box should be a modal dialog called バージョン情報.

Today each swatch gets a Graphic interface from a factory in the swatch code. Its Name is fixed, such as "端 0 の色", and its Value gives the colour in words: "なし" with no colour, the red/green/blue levels otherwise, with "エラー。" in front when text has been drawn. The readout labels keep their captions as names. describeForScreenReaders relies on the toolkit sending a name change for every new caption, and the test comment claims that this gets each pick read out. It does not. Orca drops name changes for labels ("Ignoring event type due to role"), and nothing speaks the swatch's value when it changes. showInformation builds a plain QMessageBox, which the toolkit reports as an alert.

I don't want to count on the label events, and speaking every label as it changes would chatter through a half-written answer. The shares readout, Label2 index 4, is the last one a pick writes. So setLabelCaption announces the whole pick once that caption lands, through a helper that turns the blend colour and the shares caption into one sentence. I keep that wording in a pure function, window::pickInWords(blend, caption), so I can test it without a bus. The caption " 50 ： 50" needs cleaning to be spoken well. Leading blanks go, the full-width colon becomes 対, and a bare ".5" gets its zero, so " 99.5 ： .5" reads as "99.5 対 0.5". The levels come first in the same "赤 n、緑 n、青 n" form the swatch uses, then "2色の比率".

For the swatches I move the words from Value into Name. A Graphic's value change is not something readers follow, but a name change is. The name becomes the fixed label, a space, and then the same words the value gives, so "端 0 の色 " plus the colour, or "選んだ混色 なし" before any pick. The value stays as it was, and the error case stays. Swatch::setColour and drawText each send a NameChanged event. drawText also announces the new text, because a sighted user sees it appear wherever the focus is. That needs a texts() accessor on Swatch, and the interface code moves into a shared accessibility module that Form1 installs.

For the version box, I would rather give it its own subclass than try to reshape a QMessageBox's role from outside. showInformation then builds that subclass: still an information box with OK, plain text and the window's font, but with the Dialog role, modal, and named by its title.

These in-process tests cover the wording and the interfaces. Whether events really cross the AT-SPI bus, and what Orca says, belongs in the separate a11y suite the header comment points to. The expected name and value rows in everyControlIsDescribed need updating for the new swatch names. readoutsAreNamedByTheirCaptions should check the blend swatch's Name instead of its Value. The error test should also show the name following the state: after backspace it carries "エラー。", and after typing 7 it becomes "赤 0、緑 7、青 0" with no error prefix.

The version box test has to get past a modal exec. I queue a zero-delay timer before calling Command1_Click. The timer grabs activeModalWidget and records its class name, role, state and name, then closes the box. After the call I check that it is window::AccessibleInformationBox, that the role is Dialog, that state.modal is set, and that the name is バージョン情報. If no modal widget turns up, the timer just returns and the checks fail on empty values.